The program settings store the output file type as a bare byte. Any number, or a code of a different kind, can be assigned to it and still compile. Storing the setting should accept only a real output-type value, so that mixups are caught at compile time. Tests that set it need to keep working.

Today TProgramInfo::OutputFileType is a std::uint8_t that only carries a comment saying it is a TOutputType from routines.h. The tests in this file assign it a cast byte in the batch-outputs loop over 4, 5 and 6, and a literal 0 in the PNG-source test. Once the settings field becomes a TOutputType, kept as its number from 0 for source through 6 for Targa, those assignments stop compiling. The loop test needs static_cast<TOutputType>(type). The PNG test reads better with the named otSameAsSource than with a cast of 0.

I am changing the field's type rather than adding a checking setter, because then the compiler enforces it everywhere. The settings header has to include routines.h. The settings dialog's ChosenOrKept needs an overload for TOutputType that reuses the byte range check. Sibling tests get the same cast. A static_assert should pin down that an int or another code type cannot be stored.